The integer end pixels of a beam's line are derived in several places. Today BeamLineOf converts them to doubles, and callers that want pixels cast them straight back to int. A separate hand-written BeamEndsOf repeats the same logic. Beam-end logic should live in one place, in integer form, so the copies cannot drift apart and no round trip through double is needed.

BeamLineOf now builds a BeamLine of doubles from the e.yLineEmitX/yLineRecvX or e.xLineEmitY/xLineRecvY fixed ends and the slot's emitter and receiver. DrawValidBeams and ForEachBeamLine both cast those four doubles back to int before passing them to AddLineWithin or the visitor. The carving code keeps its own BeamEndsOf, which fills four ints through references. It is the same mapping written out again, with the family taken from i >= head.nX. I want a single inline helper that returns the four ints as a small struct, so callers can unpack it directly or with structured bindings. Then BeamLineOf and BeamEndsOf go away.

AppendBlockedLines still needs doubles for the near-line blocks. It already converts the family's fixed ends once outside the loop, so it stays as it is, and only its comment changes to point at the new helper. A test should check that drawn beams and carved region lines hit exactly the same pixels as before for both families. It should include a beam whose receiver is kNoBeam, which is skipped.